Several test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and empty loop bodies and data-table rows are written inconsistently from file to file. The result is that running the formatter over the tree rewrites these files, which pollutes unrelated changes and makes a formatting check fail. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file holds data-driven cases for classifying database driver messages and for turning file errno values into readable reasons. The `row(...)` helper takes a name, a driver message, a `Cause` and sometimes an expected Chinese sentence. The `QTest::newRow(...)` chains feed an errno, the system text and a short reason. The content is right. The layout is the problem: the "pg no password" row squeezes the message onto the first line and leaves `Cause::Login` alone on the next, and the "pg cast not a number" row hangs its continued string under an open quote. Neither matches what the formatter produces, so every formatter run would rewrite these rows.

The cause is hand formatting that drifted from the formatter's rules, most likely the column limit, which looks to be about 120 judging by where other lines wrap. I will not hand-tune each line. I will run the formatter over the test sources and take its output as it comes. The alternative the code suggests is to fix only the lines that look long. That would leave rows the formatter still wants to change, such as the short errno rows. Those fit within the limit, yet the formatter splits them because it puts a break between two adjacent string literals joined by `<<`. The result looks odd for "unknown" with its empty system text, but fighting it with disable comments or a config change is a bigger decision than this cleanup. Uniform formatter output is the point.

Some edge cases need care. Adjacent string-literal concatenation inside "pg cast not a number" has to keep both pieces in order, so the message still reads "…Unable to create query". The Chinese literals carry full-width punctuation and quotes, and these must survive byte for byte. The formatter counts columns by its own width rules, which is probably why a line containing wide characters wraps where it does. I will accept that and not second-guess it. Row names must not change, because they identify the data tags.

This file is not the only one affected. The other test files that fail the formatter need the same pass in the same step, or the tree stays half-formatted. That covers the reliability test with its empty `while (fgets…)` body, which collapses to `{}`, and its long `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` calls. It also covers the refund tests, with the `QStringLiteral` insert and the date-range rows, and the exact-amount display rows. None of these should change any argument or expected value.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every data row still runs under the same tag with the same values. After that, a second formatter run over these files should leave them untouched. That is the property worth keeping, probably through whatever format check the project runs.